Players who type a decimal with a comma, such as "3,5", get a result that is quietly wrong, because the machine reads it as 3. Nobody tells them so. The guide should say once per game, calmly, that decimals are written with a point. How the machine reads the input must not change.

Game::runExperiment currently passes the typed text to the mechanism and has the guide react by experiment count. Nothing ever mentions that a comma cuts the number short, and the machine writes its own results with the desktop's mark, which may be a comma. That makes the mistake easy to make. I want the guide to speak once, when the input first contains a comma. The game keeps a flag so the message is not repeated. The parsing stays untouched, because changing it would change results the lessons rely on. The speech goes in the guide script header next to the other one-sentence helpers, and it takes the guide and the typed text.

The example should echo the player's own number, with the comma turned into a point, but only when the text is one plain signed number. Several commas, letters, or a backslash tag would make a strange example, and a tag would be read by the speech engine as markup. In those cases the usual "3.5" is given instead. Tests should pin the exact sentence, the trimmed echo of " -12,25 ", the fallback for "1,2,3" and "2,\pau=9\", that the output still equals runMechanism on the raw text, and that a second comma stays silent.